When a 64-byte block is entirely double-byte characters with no carried-over byte, the AVX-512 decoder's fast path writes the decoded text but apparently skips recording character start positions. Afterwards the position list no longer matches the text. Positions must be recorded for every block.

In DecodeBlocksAvx512, when `high` is all ones and `carry` is zero, the block is handed to DecodePairs32 along with `p`, `steps` and `text + length`. That helper never receives `at`, so it probably cannot append the start offsets that the mixed path records. Those are the blocks the fast path handles, and a long run of double-byte text would leave the position list short and misaligned. I could thread `at` and `length` through DecodePairs32, but the vector is already in `bytes` and the other paths use `lanes`. So I will do the work inline. `_mm512_shldi_epi16` swaps the bytes of each 16-bit lane so the lead byte sits above its second byte. KanaToCharacters gives the mask of lead lanes. The pairs go to `text + length`. The lead offsets, `lanes` plus `length`, are compressed into `at`, which then advances by the popcount of the mask.

Before anything else I need to confirm that `lanes` holds 0 to 31 in 16-bit lanes. The narrowing `short` cast assumes `length` fits. I also need to check whether DecodePairs32 has any other callers and whether `steps` needed updating here. A test should decode a long all-double-byte input, including kana, and check both the text and that every character offset matches a scalar decode.